Filling a float array element by element, as in `float f[1000000]; f[] = 1.5;`, can grow memory far past the 64 MB budget. Each element owns its own 1024-bit decimal, so the array's declared size does not cover it. The script should stop with the usual budget error naming `f` ("error 17 f").

Today the fill in `fillDeclared` runs in chunks of `kFillChunk`, which is 1 << 16 elements, and checks the stop request between them. `forEachIndex` also checks only `checkStop` at the same interval. Int arrays are fine because their bytes are counted when the block is added. Float or text elements, though, allocate storage one at a time after that. So a budget check that runs once per fill, or once per 65536 elements, can let a big array overshoot a long way before anyone notices. As far as I can tell that is how this case escapes the limit.

My plan is to shrink the chunk to 1 << 12 and share one chunk loop, `inChunks`, that checks `memoryInUse()` against `memoryBudget_` after every chunk. When the limit is passed, it reports the last offset reached. Int blocks skip that check. `forEachIndex` gets a detail string so it can call `checkMemory` as well. The test should pin down that the million-float fill fails with error 17 naming `f`, while the existing ten-million-int case still passes inside the budget.